The restart test's data table has two expectation columns, whether the user is asked and whether the crash history is cleared. Both follow directly from other inputs: asking happens only in the interactive mode, and clearing happens whenever the restart is not cancelled. Keeping them as separate columns lets a row contradict the behaviour it is meant to check, and makes each row longer and harder to read. I want the test to work these out from the inputs, with the rule stated once in a short comment, and the checks themselves to stay as strict as they are now.

Today `RestartTest::restart_data` declares `mode`, the dialog answer, `accept`, `arguments`, `throughApplication`, `asked`, `historyCleared` and `started`. Each of the four rows spells out `asked` and `historyCleared` by hand. Across those rows the values follow a pattern. `asked` is true exactly for the three rows with mode 0 and false for the unattended row with mode 1. `historyCleared` is false only for `askedAndCancelled` and true everywhere else. In the test body `historyCleared` picks which branch of the final checks runs, and it also guards a precondition that only looks at `askedAndCancelled`. The test already computes a `cancelled` value, and it uses it for `quitRequests` and `IsQuitting`.

So the two columns hold nothing the other inputs don't already decide. `asked` is just `mode == 0`. `historyCleared` matches `!cancelled` for every row, and probably for any row someone might add, because the feature works this way: an interactive restart asks first, and unless the user cancels it clears the history and asks the app to quit. I'll make `asked` a local derived from `mode`, and switch the history branch to test `!cancelled`. That ties the history check to the same value the quit checks already use, instead of a copy typed into the table. I prefer this to keeping the columns and adding a cross-check between them. A cross-check would still leave two places to edit for every new row.

The precondition that `HasUnreportedCrash()` is true before `askedAndCancelled` currently tests `!historyCleared` together with the data tag. For that row `historyCleared` is false, so the first part always holds and the tag test alone gives the same result. The table's existing comment explains why this matters. The crash history exists only until the first row clears it, so the check belongs to that first row, and row order still matters. I'll keep that comment. I'll add a short one above `restart()` that states the derived rule.

Every row loses two values. The rows get shorter, and `started` sits right after `throughApplication`. The `QFETCH` calls must match the columns that remain, or QtTest fails at run time on the missing column. What the test has to pin down stays the same. A cancelled prompt makes no quit request, keeps the crash history and the session entry, and starts nothing. A refused quit still clears the history but starts nothing. An accepted quit starts the new instance with the arguments split correctly. The unattended mode skips the prompt but still clears the history and restarts with no extra arguments.